The disk health check ignores ATA attribute 188, command timeouts. A drive that reports timeouts is still rated healthy, even though it reports no reallocated, pending or uncorrectable sectors. A nonzero timeout count should give a Warning verdict, with a reason that states the count in the same style as the existing warnings, such as "4 command timeouts".

The verdict logic already turns some raw counters into Warning verdicts. Reallocated sectors give "8 reallocated sectors", attribute 187 gives "2 reported uncorrectable errors" and attribute 197 gives "3 pending sectors". Attribute 188 is probably not checked at all, so a disk whose only problem is timeouts gets no warning. I plan to treat 188 like 187 and 197. A nonzero raw value becomes a Warning with the reason "N command timeouts", and no normalized-versus-threshold test is added for it. The Failing path for a normalized value at or below its threshold should already cover 188 if the drive sets a threshold, but that needs a look. Some vendors pack several counters into the raw value of 188, so I should look at how the parser reads the raw bytes and whether only the low part should count. Singular and plural wording also needs checking against how the other messages are built.

In the test I build a `timeouts` attribute list from `QemuAttributes()`, append `{188, 0x32, 100, 100, 4}`, and expect Warning with "4 command timeouts". That pins down both the verdict and the exact message text, next to the existing uncorrectable and pending cases.